Today an entry's picture can only be moved to and from a paint program by hand: export it through a dialog, edit it, then import it back through another dialog. Users want to open the shown entry straight in their chosen paint program and have each save they make there come back into the editor on its own. The program should be configurable, and by default it should be the desktop's program for PNG.

Right now Page::LoadBmpFile runs the open-picture dialog, and only then does the real work. It reads the shown colours with BitmapToPalette and calls ImportBitmap16 at the entry's size. It hands the result to importEntry under palettes_.selected and redraws. Then it records the path in *paths.bmp and moves the palette file, and finally marks the page changed. SaveBmpFile also goes through a dialog. The external-editor link in the window has to write the entry to a temporary file and read it back every time the watcher reports a settled save, with no dialog either way. So I am splitting the dialog-free core out as WritePicture and ImportPicture, each returning false on refusal. Because ImportPicture comes from a temporary file, it must not remember the path or move the palette. That bookkeeping stays in LoadBmpFile, which now calls it.

The program's command line (with %f for the file, empty meaning the PNG default) lives in EditorOptions. It is loaded from and saved to ControlSettings through Editor. A test should check that ImportPicture marks the page changed and leaves the remembered picture path alone. It should also check that both calls return false when the image menu is inactive.